The stack page's stack-state indicator is a flat 12×12 label that is coloured through its palette background, so it does not look like the window's other indicators. The caption beside it also has no shadow. Make the indicator a 14×14 green indicator shape that turns red when the current frame falls outside the cutoff, and give the caption a 3-pixel drop shadow. This matches the rest of the main window.

Right now `stackshape` is a blank `textLabel` fixed at 12×12 with auto-fill background turned on. `StackController::StackSliderChange` recolours it by copying its palette, setting `QPalette::Window` to red or to green (0,0x80,0), and writing the palette back. That works, but the result is a plain square, unlike the other indicators, which are `TRectShape` objects and mostly have a shadow. `Stacklabel` is also built with no shadow. The palette approach would only keep the indicator looking different, so I'm replacing the label with `shape(this, "stackshape", 14, 14, QColor(0,0x80,0), 2)`. That probably means a 2-pixel shadow, and I still need to check the helper's parameters. I'll also fix its size at 14×14.

Because of this, the controller has to switch from the palette code to `setBrush`, using the same red/green choice. `Stacklabel` gets the new `shadowSize` argument set to 3. A test should check that `stackshape` is found among the `TRectShape` children, that the indicator count and the shadowed count match the expected totals, and that `Stacklabel`'s `ShadowSize()` is 3.